The record-deletion test still passes raw QSqlDatabase handles to its helpers, holds one as its member, and builds an empty one for the no-database case. Meanwhile RecordDeletion::remove and the other data-layer entry points are moving to the project's own connection type. The test should speak the same type as the code it exercises. That way it keeps compiling against the new signatures and stays in step with the other tests. Its behaviour and assertions should stay exactly as they are.

This test file declares count, run and addMemberWithRecords with a QSqlDatabase parameter, and the TestRecordDeletion fixture keeps a QSqlDatabase member. cleanup resets that member to a default QSqlDatabase(). noDatabase passes QSqlDatabase() straight to RecordDeletion::remove to check the Failed outcome and the Reason::noDatabase() error. The RecordDeletion header now declares remove with Db::Connection and includes shared/data/connection.h instead of QSqlDatabase. IncomingCall::handle, PointsExchange::save, MemberHistory::rows and the Trend functions move the same way. So the test has to follow. It also matters that the db member can be handed to Db::scalar and Db::run, which are the helpers used here.

I'll swap the type at each place: the three helper signatures, the member declaration, the reset in cleanup, and the default-constructed argument in noDatabase. I won't add a conversion at the call boundary, because the quick-search test is being changed the same way and I want the tests to stay uniform. The one real edge case is noDatabase. It only works if a default-constructed Db::Connection reports isValid() as false. removeOnce in RecordDeletion checks db.isValid() first and returns noDatabase, so a default Db::Connection() probably behaves like an empty QSqlDatabase, but that needs a look.

I also need to see where db gets its value in init, and whether the test environment hands back a Db::Connection or something that converts to one. That code isn't part of what I'm editing here. This file doesn't appear to construct QSqlQuery directly. If it pulls in QSqlQuery or QSqlDatabase headers only for these uses, those includes may be removable, but I'll check before touching them. The existing assertions stay as they are: the outcome status, the error reason, and the row counts across memberTables. They already fix the behaviour that must not change.